In the report preview's key handling for zoom steps, the std::upper_bound and std::lower_bound calls are wrapped so their last argument hangs under the opening parenthesis. This doesn't match the project's formatting style. The code should be reformatted to match, with no change in behaviour, so formatter checks and future diffs stay clean.

In keyPressEvent, the zoom-step branch turns the effective scale into a value comparable to kZoomSteps. For a positive direction it picks the first step strictly above now plus 1e-6 and clamps to the last step at the end. Otherwise it picks the step just below the lower_bound of now minus 1e-6 and clamps to the first step at the beginning. All of that is correct. The only problem is layout: each declaration of `it` breaks after the second iterator argument and aligns the tolerance expression under the parenthesis, which the formatter in use probably reflows.

I break after the `=` instead, so the whole call fits on one indented continuation line. This matches what the formatter would produce and keeps both branches symmetrical. The logic, tolerances and clamping stay exactly as they are. No test changes are needed. At most, an existing check that zoom in and zoom out step through and clamp at kZoomSteps' ends should still pass unchanged.